When the workspace is smaller than the chip panel, because of a large font, a high display scale or a small desktop, the panel's lower rows are cut off. That includes Update and the status buttons. The panel's working controls should always stay visible. The rest of the panel should scroll only when it truly cannot shrink any further.

Today ChipPanel::buildControls puts everything in one top layout. The Update mark and button sit in the side column's update row. The status line and Read Status, Show Status and ?IRQ share a row at the bottom of the outer layout. When the window is lower than the panel's least height, nothing scrolls, so those rows are simply lost. I want one command row that holds the Update mark, Update, the status line and the three status buttons. I will keep that row out of a scrolled body that wraps everything above it. The header gets a forward declaration of ScrollBody, plus members body_ and bodyLayout_, so the panel can reach the body and its layout later. The likely users are the status area and the fitting code.

The Update mark has to keep its width when it is hidden, so the command row does not jump. The body must scroll only below its content's minimum size hint, never merely because it sits below its preferred height. Tests need to pin down that boundary. They also need to check that wrapped text scrolls rather than being cut, and that the size check allows extra width for the scroll bar.